Tools that read a game without playing it need to know which variables a scenario reads and writes: numeric operands, assignment targets, and names inside substituted text. They also need to know whether the document holds each variable. Today those rules exist only inside the interpreter's read and write paths. A checker would have to copy them, and the copies would drift. The tools should get the interpreter's exact answers without running anything.

Today `Get_Value` decides an operand is a variable by `StartsWithMarker(operand, '%')` and takes `InnerName`. Otherwise it parses the text as an integer. `Set_Value` and `Set_Text` accept a target only if `IsAssignableTarget` passes, and report a syntax error otherwise. `Substitute` finds `$NAME$` and `%NAME%` references while it produces text. Every one of these answers comes bundled with an action: a read of the document, a write to it, or a debug message. A tool cannot ask "what name is this?" without doing the work. I will pull the name logic out into static `OperandName` and `TargetName` helpers, and make the runtime paths call them, so the inspector and the player cannot disagree.

For text, I will add a static `ForEachTextReference` that reuses `ReplaceMarkedNames`. It runs the string pass first, then runs the numeric pass over the result, with each reference reported and replaced by nothing. This is probably how `Substitute` sees it, minus the unknown string values. If the string pass does not finish, the numeric pass is skipped. `HasValueVar` and `HasStringVar` need a new `HasKey` on the file. They answer false with no file or with an unstorable name.

Tests should pin down these cases:
- `OperandName` of a literal gives nothing, and of "%A%" gives "A".
- `TargetName` refuses what the setters refuse.
- Reference order and markers come out right for mixed text.
- The setters still report the same syntax errors.